Right now tessarn takes no command-line options at all. It always reads tessarn.txt from the current directory, writes its outputs there, and prints messages to stdout. That makes it awkward to use from build systems and scripts. We want options to run in another directory, to send outputs elsewhere, to write a depfile, to write preview images, to print a report, to make skipped jobs fail the run, and to choose the message language. We also want --help and --version. Usage mistakes should exit with status 2, print a short hint to stderr, and touch no files.

Today main takes no arguments. It sets stdout to binary, ignores broken pipes, builds a DiskFileSystem and a StdoutStream, and hands both to runMain. There is nowhere to put options, and the only stream it knows is stdout. The new behaviour needs a parse step before anything runs. It also needs stderr for the report and for the views' own failures, so messages still go to stdout and the rest gets its own channel. Rather than add a second near-copy class, I'll generalise the stream wrapper into one that takes a FILE*. It keeps the flush after each write so output stays ordered, and I'll build one for stdout and one for stderr.

main itself should stay thin. parseCommandLine fills Options and returns one of three results. kDone means help or version text, which main writes to stdout and then exits with 0. kUsageError means a message, which main prints to stderr as "tessarn: …" with the pointer to --help, and then exits with 2. kRun means continue. Directory checks also count as usage errors: -C must already be a directory, and -o and --preview are created if missing. So prepareDirectories runs before any reading and reuses the same error path. The real work, meaning wiring observers, the depfile recorder, strict mode and the exit status, belongs in runTool so main doesn't grow. That also means runMain now needs to take RunSettings, and DiskFileSystem needs base and output directories. Both still need a look.

Tests should pin down several things. Each kind of usage error gives status 2, writes nothing to the console, sends stderr starting with "tessarn: " and carrying the help hint, and leaves the directory unchanged. That includes -o or --preview pointed under a plain file. --help and -h list every option, and --version prints "tessarn " plus the version. Plain runs must keep their current output.